When a modal box appears while a document is being opened, the MDI area can make a new child current without announcing it, because the box holds the program's activation at that moment. The frame's menu then stays on the old kind of child, and so do the per-kind shortcut keys, until some later activation happens to line things up. The menu and the keys should always follow whichever child is actually current, including one made current behind a modal window. The existing behaviour of leaving them alone while the program is in the background or minimised should stay.

Right now the frame hooks QMdiArea::subWindowActivated and calls OnChildActivated(CurrentChild()), which loads the child's menu only when the kind changes and records lastActive_. TemplateBars separately connects to that same signal to switch the keys. Both therefore depend on the area sending the signal. As I understand it, the area stays silent about a child it makes current while a modal box owns activation, for example during an open. After that, nothing corrects the menu or the keys.

A second connection or a timer would not help, since the signal is the thing that never comes. The frame already has a regular idle pass in OnIdleUpdate, so I want that pass to compare CurrentChild() with lastActive_ and call OnChildActivated whenever they differ. The signal path stays as it is, and the idle pass catches whatever the signal missed. I also need to move the lastActive_ assignment to the top of OnChildActivated. At the moment it comes after the early return for a missing menu bar, and in that case the idle check would fire on every pass. I am assuming CurrentChild() still returns nothing while the app is in the background, so the check leaves the menu alone then. That is worth confirming.

The keys have to follow the same rule. Rather than have TemplateBars run its own check, I will give the frame a list of followers, each with a QPointer owner and a callback. OnChildActivated will call every follower whose owner is still alive. TemplateBars will register itself through this list instead of listening to the signal. A test should show that a child made current under a modal dialog brings its menu and keys with it after the next idle pass.